The folder dialog opens with the home folder only highlighted, not selected. OK stays disabled until the user clicks a folder, and a folder can only be reached by clicking down the tree. The dialog should open with the home folder selected, so OK takes it at once. It should also accept a typed path: the tree follows the typed folder, and OK works only while the text names a real folder.

Today fillTree expands the parents of the home folder and sets it as the current index with NoUpdate. So the tree highlights home without selecting it, selectedFolder() is empty, and button1 stays disabled. showHomeOnTop keeps home scrolled to the top while selectedFolder() is empty. I plan to select home with ClearAndSelect and also expand it. That breaks the "nothing selected yet" check in showHomeOnTop, so the condition has to compare the current index against home itself.

For typing, I'll add a line edit, edtPath, under a shorter tree, with a completer over the same QFileSystemModel. onSelectionChanged writes the selected folder into it and sets whether OK is enabled. onPathEdited moves the tree to the typed folder. A m_typing flag stops the edit and the tree from feeding each other, and stops showHomeOnTop from jumping back while the user types. A path that is not an existing folder must disable OK. The existing test will now expect home to be expanded and selected, the edit to show its path, and OK enabled. A new test types first a missing path and then a real nested folder, and checks that Return on the edit adds that folder.